When a second launch reaches a process that holds the library but is still starting up, the hand-off can fail. The launch then reports that the library is open in another process. A process that is reached should get time to finish starting and answer. Only a process that cannot be reached at all should be refused after the short wait.

Today `start` gives a single `patience` budget to the whole hand-off, one second by default. `forward` takes a timeout, probably drawn from that same budget. This lumps two cases together. A process that can't be connected to may simply not be listening yet. A process that does accept the connection may be busy with its own start-up and not answer for a while. A starting process listens as soon as it holds the library, so a second is enough for the first case. For the second case a second is too short, and a slow but healthy start-up ends up refused as if the library were held elsewhere.

I plan to keep `patience` for the unreachable case only. Library holders in another runtime folder or on another machine stay in that case and are still refused after it. `forward` drops its timeout parameter and waits up to ten seconds for an answer once connected, since the holder answers only after its start-up is done. The callers of `forward` need updating, and the header comment has to describe the split. Tests should pin down two things. A holder that never listens is refused after `patience`. A holder that accepts but answers late, well past a second and within ten, still receives the request.